When I type a fast burst of open and close shortcuts, the keyboard sometimes ends up in the wrong window. This happens under a slow window manager such as metacity on a loaded machine. The window manager can still map a window the program has already hidden, and that window takes the keyboard. When it is withdrawn, focus goes to its parent instead of the window the program brought to the front. The burst should always end with the keyboard in the window its last key opened, whatever the manager's lag.

Today unmapKeepingTheKeyboard finds the native window being left and collects the windows in `next` that could take the keyboard. It then unmaps through the callback. Nothing changes what the window manager believes about that window's last user input. A lagging manager may still be processing an earlier map request for it. It then maps the window with the user time its showing gave it, treats the mapping as user-initiated, and gives it focus (metacity does this). When the manager finally reads the withdrawal, focus falls to the parent, not to the window the program put in front.

My fix is to set _NET_WM_USER_TIME to 0 on the leaving window before the unmap. Under EWMH, 0 asks the manager not to focus the window on map. The property has to go on the window that holds the time. If _NET_WM_USER_TIME_WINDOW is set and is a single 32-bit value, I write to that window; otherwise I write to the window itself. I only do this when the connection and the native window both exist. I don't need to reset the time later, because Qt probably dates the window again when it next shows it; that still needs a look. Writing the property is simpler than trying to track the manager's pending requests, and it works with any EWMH manager.

The burst test should pin this down. It needs to keep typing the open and close keys as separate events, a couple of milliseconds apart, because keys the server dates alike leave the manager unable to tell which window the last key opened. It should then check that the text window ends in front with the keyboard.